In by_terms, each round of the pivot selection walks the terms above the pivot three times: twice to total their counts and once to total their weights. Totalling both in one pass would cut that work without changing which terms are taken or what is returned.

Each round partitions the terms around a pivot rate. It then checks whether everything above the pivot fits, both by total weight against room and by total count against left. A generic lambda sums one or the other over a range, chosen by a bool. That lambda is called for the weight check, again for the count check, and a third time to subtract the count from left once those terms are taken. The same range is walked three times. I would rather accumulate weight and count side by side in one loop, then reuse that count both in the comparison and in left -= count. A bool-switched lambda buys nothing here, and keeping a second one for the subtraction would keep the extra pass.

The subtraction now happens after take() runs over the range, but it uses a count totalled before that. This only matches the old result if take leaves by_rate's counts alone, which probably holds but still needs a look. An empty range above the pivot totals to zero either way. A test should pin by_terms to the same values on inputs that exercise each path: ties at the pivot, the above-pivot terms exceeding room, and them exceeding left.